Handing a project's floor names to the analysis copies every name into a fresh string, only for the analysis to read it once and drop it. On projects with many floors this is wasted allocation and copying. The names should pass through without being duplicated.

Right now FloorNames::Texts builds a std::vector<std::wstring>, constructing a new string from each Name's text. CAnalyze::AppendCalculatedFloors takes that vector by const reference. It then only reads each floor to hash it and compare it against cal_floors_, through the HashIndex and FindFirst. The copies are never kept. A vector of std::wstring_view pointing at the texts FloorNames already holds is enough for that. So I'll change Texts to return views, and change the parameter and loop variable of AppendCalculatedFloors to std::wstring_view. The hash lambda already takes a wstring_view, so the lookup stays as it is. The <string> include in the FloorNames header looks unneeded afterwards, but that needs a check.

The catch is lifetime. The views are only valid while the FloorNames object lives and is not changed. Callers have to call Texts on a FloorNames that outlives the append call, not on a temporary. I need to go through every caller of Texts, and of AppendCalculatedFloors. Whatever ends up stored in cal_floors_ must still be its own CString copy built from the view, not the view itself. A test should append floors from a FloorNames that includes duplicates. It should confirm the order and the de-duplication against cal_floors_ are unchanged, and that the stored names are correct.